The listener's `--help` lists its options in a hand-written block that lives apart from the code that parses them, so the two can drift apart. `--help` and `--version` also go through a separate pass from the real option parsing. The listener should handle its options in one place, built from a single description of each option, and exit codes and messages should stay as users know them.

Today `main` makes two calls. First it calls `common_options` with the program name and `listener_help`, which probably handles `--help` and `--version` and returns an exit status. Then it calls `parse_listener_options`, which returns an optional `ListenerOptions`; when that is empty, `main` returns 2. Inside the options file, `bad()` prints "vmsms-listener: … (see --help)" and returns false. The help string repeats every option with its defaults in prose: 127.0.0.1:8808, 1048576, 20, 40 and 16. That prose is a second copy that nothing keeps in line with the parser.

I want one entry point instead. It fills a `ListenerOptions` passed by reference and returns an optional exit code whenever the program should stop, whether for help, version or a bad option. `bad()` then returns 2 directly, so `main` just passes the status on. `main` uses `options.` instead of `options->`, and hands `options` to `serve` without dereferencing it. `main` also no longer needs `platform/program_info.h`. The help text becomes a head and a tail, and the option list between them probably comes from the shared option machinery in `platform/program_options.h`. Keeping a hand-written list would only bring back the drift.

Count options such as `--threads`, `--burst` and `--per-address` now go through `parse_whole`, which rejects values that are not whole numbers.

The `--new-token` path keeps its own exit code: 1, or 2 when the name is invalid.

Tests should check that `--help` still lists every option and that `--version` still works. They should check that an unknown option or a bad value exits 2 with the "(see --help)" message, and that a fractional `--threads` value is refused.